Loading a grid's text stream or a cell binary stream (from a file, or pasted from the clipboard) can fail partway and leave the grid half-changed. Counts are already resized, some cells are written, and the rest are missing. Counts in the data are never checked against what the grid can hold. The errors do not say where the data went wrong, and a bare CR in a text stream swallows the byte after it.

Wanted: damaged or oversized data raises an error that names the line or byte at fault, and leaves the grid exactly as it was.

Today ReadGridTextStream applies as it reads. The first line's counts go straight into SetColCount and SetRowCount. Each "cw" line calls SetColWidths at once, and each cell line is written before the next one is parsed. StrToInt on a bad field throws in the middle of this, so the grid keeps new counts and some of the cells. ReadCellBinaryStream behaves the same way. For a full-grid header it clears all cells and resets counts and sizes, then applies entries one by one. The code's own comment says the cells read before an error stay. The clipboard paste also raises the counts from the header before any record is read.

The root cause is that reading and applying are mixed, so I separate them. For the text stream I parse into a plain content object: the counts, the width pairs, and the cell lines with their text left as views into the source bytes. Only when that succeeds do I touch the grid. I also run the counts through CheckGridCounts so an absurd header is rejected. Number fields go through TryStrToInt, and failures become an EConvertError with the line number and a quoted excerpt. To avoid a second copy of a large stream I read a memory stream's buffer through a string_view and fall back to ReadRest otherwise. ReadStreamLine now steps past a CR and only an LF that directly follows it, rather than always skipping two bytes. The rule stays the same: a line with no column or no row ends the cell lines, and the stream is left at that line's start.

For the cell stream, a parse-then-apply split is harder, because property values and graphics are only checked by actually applying them. So I prepare each record fully first. Properties are applied to a scratch TCellProperties, which exercises the same code without touching a real cell. Each graphic is built into its own TCellGraphic, with its object attached, and held in a prepared cell. Destinations are computed against the counts the grid will have after the change, not the current ones, since nothing is resized yet. Any Exception raised while reading is given the prefix "Cell stream at byte N: ", where N is where the failing record starts. In the apply pass, the prepared graphic is assigned to the new cell graphic. Its CellBitmap and CellIcon pointers are then moved over and cleared on the prepared carrier, so the objects are neither built twice nor freed twice.

I put this in ReadCellStreamBytes, with flags for growing columns and rows, so the paste path uses the same code. The growth test keeps the paste's existing condition (origin plus block size at or beyond the count) and becomes part of the checked target counts. Growth then happens after validation, not before. ReadCellBinaryStream becomes a thin wrapper that still sets the stream position past what was read, including on error. Because paste returns columns times rows as an int, that count should be widened before multiplying and clamped.

Edge cases I need to handle. A full-grid header forces the origin to 0,0 and uses the header counts. Widths for columns outside the new count are still dropped. The counts line may be empty, in which case the counts stay as they are. A last line may have no CR at all. Cells outside the grid are still skipped, and progress is still reported per row.

Tests should check the following. A bad number on a later line raises with that line number and leaves counts and cells unchanged. A header over the limits is rejected. A bare CR ends a line without eating the next byte. A truncated or damaged cell stream, and a damaged clipboard block, leave the grid untouched, and the message names the right byte offset. Bitmaps and icons in pasted graphics survive intact.